The declination and final-lowering summary line in PrintFigures has its stream expression wrapped awkwardly, so the text " st, synthesis " sits on a different line from the value it follows. Reflow it so the source reads cleanly. The printed output must stay exactly the same.

PrintFigures builds one output line from chained stream insertions. It gives the declination of f.statements statements, recorded and synthesis, in st/s. Then it gives the final lowering, recorded and synthesis, in st, and ends with a newline. Right now the wrap splits the phrase " st, synthesis " away from the recorded lowering value it belongs to, and the next line starts with that fragment. This looks like a line-length or formatter adjustment. I will move the break so that the recorded value and its " st, synthesis " label share a line, and the synthesis value with its trailing " st\n" goes on the next line.

No string literal, format such as "%+.2f", or argument changes. Only whitespace and line breaks move, so the output is byte-for-byte the same. Behaviour does not change, so no new test is needed. Any existing test that checks this summary text should still pass unchanged.